The assembler can produce object files, but the expression evaluator knows nothing about relocation. An operand's value is reduced to a number plus a count of "relative" addresses, so nothing records whether an address lies in the code segment, the data segment or an external symbol. Nothing says when a linker must supply it either. Expressions a linker cannot resolve, such as a label multiplied by two or the sum of two externals, pass silently. @data and @code have no meaning. In object mode each operand should carry the fixup the linker needs, unresolvable arithmetic on addresses should be reported as an error, and @data and @code should be rejected when the output is a .COM file.

Today the evaluator tracks addresses through one integer, `relative`. Labels, procs, data variables and `$` each add 1 to it, and equates copy it from the symbol. `combineAdd` adds it or subtracts it. That is enough for a flat .COM image, where every address is an offset in one segment. It is not enough for an object file. There the linker needs to know which segment an offset belongs to, or which external name it refers to. An operand built by `toOperand` carries no such information, so the encoder cannot emit a fixup.

I'll keep `relative` as the total and add two counters next to it in `Value`: `relData` for data-segment addresses and `relExt` for externals. The code-segment count is then `relative - relData - relExt`. I use counters instead of a single tag because subtraction has to cancel. `label2 - label1` is a plain number in either segment, and a signed count handles that with the same arithmetic `relative` already uses. Negation flips the counters. `not` clears them but marks the value. I'll also carry the external's id, whether it names data, a segment `base` for @data and @code, and a `relocMath` flag. The flag is set whenever multiply, divide, the other binary operators, `not`, negation of a base, or the segment part of a far pointer touches anything relocatable. Two different externals in one sum, two bases, or a subtracted base also set it.

The check belongs in a new `relocation` step called from `toOperand`. It does nothing unless `m_env.object` is set or when the value is undefined; undefined values are settled in a later pass. It reports error 0x37 in several cases: `relocMath` is set, any of the three counts falls outside 0..1, or a base is mixed with an offset. Otherwise it fills the operand's `Reloc` with a Base, with an Offset, or with nothing for a plain number, and an Offset names Code, Data or the External. In `.COM` mode none of this reports anything, so existing output should stay unchanged.

For @data and @code I'll check the name only when the symbol has no definition, so a user symbol with that name still wins. The comparison ignores case. Outside object mode the name gets error 0x54 and is marked undefined. Inside it, it becomes a Group or Code base.

Other code has to move with this. `EvalEnv` needs `object` and `dollarInData`. `Symbol` needs the External kind and the equate's reloc target, external and base, which `evalSym` reads back. An External evaluates to number 0, because the linker supplies the address. Its `.external` size decides whether it is data. The encoder must turn `Operand::reloc` into fixups and force full-word displacements. It must also reject a base anywhere except a 16-bit immediate. The assembler must collect the fixups, and it must stop re-passing on the data base in object mode. How equates record `relocTarget` still needs a look.

Tests should cover these points in object mode. `mov ax, label` gives a code offset, and a data variable gives a data offset. `lbl2 - lbl1` gives no fixup. `lbl*2` and `ext1 + ext2` each give 0x37. `mov ax, @data` gives a group base, and `mov ax, [@data]` is an error. In .COM mode, @data gives 0x54 and the existing outputs stay byte-identical.